Conversion tables saved by Linux editors are in UTF-8. The table reader now accepts these, but the command-line table check reports nothing about which encoding it used. A user who runs the check cannot tell whether a table was read as UTF-8 or as the Windows code page. The wanted behaviour: when a table was read as UTF-8, the command-line answer says so, both for a valid table and for a fault at a given line. The table editor's own message stays as it is.

Today checkConversionTable returns a TableCheck, and its answer field is the one sentence both the table editor and the command line show. The test compares that field directly. The reader now detects UTF-8 and falls back to Windows-1252 for anything that is not valid UTF-8. That means the same bytes can become different text depending on the encoding, and the command-line user needs to see which one was picked. I don't want to put the encoding into check.answer, because the editor shows that text, and in the editor the encoding is kept on save, so the label is only noise there. So I'll derive the command-line wording with a separate helper, answerNamingEncoding, and keep check.answer as it is.

The label goes after "Line N" when there is a fault, and at the end of the sentence when the table is valid. Line numbers must count lines of the decoded text. A byte-order mark at the start must not shift them, and CRLF and LF endings must both work. The tests should cover a valid table, a fault at line 4 with a byte-order mark, and a duplicate pair name that cites both lines. They should also check that dropping " (UTF-8)" from the command-line answer gives exactly the editor's answer, and that Windows-1252 and ASCII rows carry no label.